Folder and placemark names with bytes that have no character assigned in the Windows code page do not come through cleanly in the KML output. For example, a name containing byte 0x81 should not lose that byte or break the document. Instead it should appear in the written KMZ as the matching Unicode code point, encoded as valid UTF-8 (C2 81). The escaping, control-character cleanup and other conversions that already work must stay unchanged. Names taken from arbitrary input should never corrupt or silently alter the archive's text.

Text passed to the KML writer through BeginFolder, WriteTask, placemarks and extended data is escaped for XML, stripped of low control characters, and converted to UTF-8. The existing test already expects "C\xC3\xA9\xE2\x82\xAC" in a turn point folder name, and the euro sign there suggests the conversion treats input as Windows-1252 rather than plain Latin-1. That code page leaves a few bytes in the 0x80–0x9F range unassigned, 0x81 among them. My guess is that the converter either skips these bytes or emits something the parser does not accept as UTF-8, so such a name comes out changed or the document breaks.

The fix I prefer maps each unassigned byte to the code point with the same value, so 0x81 becomes U+0081 and is written as C2 81. Nothing is lost, the output stays valid UTF-8, and this matches the usual best-fit behaviour for that code page. I could instead drop the byte or replace it with a placeholder, but either one changes the user's name on the way through. Because U+0081 is a C1 control, I need to make sure the control-character cleanup only removes the characters it removes today and does not also catch this one. I also need to check the other unassigned bytes and route them the same way.

For the test, I append \x81 to the existing "Doc \x01\x1F\tx" folder name and expect "Doc \\tx\xC2\x81" in every nested folder path. The document must still parse without error. The other expectations must keep passing, so the escaping, the cleanup and the euro conversion stay the same.